When a photo is stored under its content digest, the store only checks that something already exists at the target name. A folder, pipe or device sitting at that name therefore passes as the stored photo. Only a real regular file should count as the photo. Anything else at the name should make the store fail and be left untouched.

MultimediaStorePhoto builds the target name from the SHA and the suffix. It skips the copy when QFileInfo::exists(target) is true, and it returns the name whenever the target exists afterwards. exists() is true for folders, FIFOs, sockets and device nodes. So any of these at the name would be recorded through NotePhotoSource and handed back as if it held the photo. I'll switch both checks to QFileInfo(target).isFile(). isFile follows links, so a link to a regular file still counts.

When a non-file stands at the name, the copy path runs. The AtomicFile test in the other files expects the atomic write to refuse such targets, with ENODEV or EISDIR, and leave them as they are. Commit should fail there and we return empty. Even if Commit somehow succeeded, the second isFile check still keeps a non-file from being reported. I'll extend the comment to say these are left alone. A test should place a folder and a FIFO at the digest name and expect an empty result with the node unchanged. A regular file already there should still be accepted without being rewritten.